The CLI's quoting code carries its own hand-written UTF-8 decoder, a near copy of the one the core text code already uses internally. Two decoders of the same encoding can drift apart, so what the quoting code treats as a malformed byte to be escaped could come to differ from what the core treats as malformed. The CLI should use the core's decoder for a single well-formed sequence, so that there is one definition of well-formed UTF-8 across the project.

In the core text source, sequence_at sits in an anonymous namespace. Given s and i, it returns the length of the well-formed sequence that starts at s[i] and puts its value in cp. It returns 0 and leaves cp untouched when no sequence starts there. It uses utf8_sequence_length on the lead byte, then checks the second byte's range to reject overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. to_utf16 and invalid_utf8_at both call it. Meanwhile the quoting code has its own utf8_at. That function works the length out from the lead byte, checks continuation bytes, and rejects results by a minimum-value table, a surrogate test and a 0x10FFFF bound. The two agree in purpose but are written differently, and that is the problem.

I'll make the core function public instead of copying it again. I'll rename it utf8_sequence_at to match utf8_sequence_length, declare it in the text header with its contract, and move it out of the anonymous namespace, which now opens after it. The two internal callers switch to the new name. Quoting then includes core/text.h, drops utf8_at, and calls utf8_sequence_at in escaped. escaped already sets c to 0 before each call and takes the raw-byte path when the result is 0, so the "cp untouched" rule does no harm there.

A test should feed escaped the cases each decoder names: a stray continuation byte, C0/C1 leads, F5 and above, an overlong E0 sequence, an ED surrogate, an F4 value above U+10FFFF, and a sequence cut off at the end. Each should come out as \xHH escapes, while valid multi-byte characters pass through unchanged.